The sum curve in the chart view is stroked from scratch in every frame, piece by piece across narrow strips, even when neither the curve nor the pixels under it have changed since the last frame. Antialiased stroking with a wide pen is costly, so static frames waste time redrawing identical pixels. When a part of the curve and its background are the same as before, the chart should reuse the earlier result and not repaint it. A curve that moves every frame should not get slower.

Right now drawSumCurve gathers runs of points inside the plot and passes each run to strokeInStrips, along with the frame width and height. That function splits the polyline into clipped column strips and strokes every strip with drawPolyline each time it is called. Nothing carries over from one frame to the next. I want a per-strip cache that sits next to handlePatches in the view and holds each piece's points, its clipped mark rectangle, and the pixels before and after drawing. A piece is copied back in only when its points are bitwise equal, its rect matches, and the pixels under it are unchanged. Only then does painting it depend on nothing else. Pieces are saved only after they have stood still for one frame, so a moving curve pays for a comparison but never for a copy. strokeInStrips therefore needs the QImage itself instead of just its width and height. drawSumCurve resets the cache cursor at the start of each frame, and invalidatePictures clears the cache because size or format may change.

Edge cases: an empty area, where the mark lies fully outside the image, is never saved. Pieces are matched by order, so a change in how the curve splits into runs simply misses the cache. The restore rectangles still have to be appended even when a piece is copied. A test should show that a still curve gives pixel-identical output whether copied or drawn, and that changing the background under a piece forces a redraw.